Scripts generated by SQL Server tools open with lines such as SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON and SET NOCOUNT ON, and today the T-SQL layer does not handle them, so such scripts cannot run unchanged. Options that match how the database already behaves should simply be accepted. Settings that would change results, such as SET ANSI_NULLS OFF, should fail with a clear "not supported" message rather than being silently ignored.

In translateSpecial, the only SET form recognised right now is SET IDENTITY_INSERT, which returns true because SQLite takes explicit identity values at any time. Every other SET option goes unhandled, so the boilerplate that scripted DDL puts at the top of the script probably trips the usual translation path. I want a branch that matches SET followed by a plain word, skipping words that start with '@' so variable assignments still go through the existing path. It then reads the next token as ON or OFF; if it is neither, the branch returns false so other handling still applies. NOCOUNT only changes messages, so either value is accepted. ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and ARITHABORT describe how this database behaves anyway, so only ON is accepted for them.

Everything else, including OFF for those options or any unknown option, calls fail with "SET <option> <value> is not supported". Silently ignoring it would give wrong answers. I am putting the branch after the IDENTITY_INSERT check so that form keeps its own handling. For tests, I am prefixing the bracketed-DDL script row with SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON (each followed by GO) and SET NOCOUNT ON, and adding a failure row showing that SET ANSI_NULLS OFF reports "not supported".